Two processes can open the same data directory at once. Each one replays "wal.bin", cuts off torn or corrupt tails, appends to the log and writes snapshots, and nothing stops them from overwriting each other's work. Opening a persistent database should claim the directory exclusively for as long as the store stays open. A second opening of the same directory should fail with a clear error before it reads or changes anything. The claim should end only after the log's file has been closed, so that a reopening that follows cannot race the previous store's final writes.

Today PersistentStore::open loads every ".kestrine" snapshot in listing order. It then creates the directory if it is missing, opens "wal.bin" for appending, and replays the log. During replay it may truncate a torn tail or copy a corrupt tail to "wal.bin.corrupt…" and cut it off. Nothing coordinates between openers, so two stores on one directory can each rewrite the log's end and then interleave appends and checkpoints. The fix belongs at the very start of open, ahead of any read. That means taking a DirectoryLock as step 0 and creating the directory there, since the lock needs somewhere to live. Step 2 then only opens or creates "wal.bin". A refused acquisition must leave everything untouched, and any directory it creates probably has to be understood as a side effect. The tools module exposes the lock file name for exactly that cleanup.

The lock is a member of the store, passed into the private constructor by value. Its lifetime is then exactly the store's, which is simpler and harder to get wrong than a separate handle the caller would have to keep alive. Members are destroyed in reverse declaration order, so lock_, declared before wal_, goes after it. With that order the WalWriter closes its file first and the lock is released after it. I'll comment on that order because a later reshuffle would quietly break it. DirectoryLock::acquire's errors pass through unprefixed, and I'll document them in the list of open's errors. A separate read-only path that skips the lock is being added elsewhere; it is not this store's concern.

Tests should pin down several things. A second open of a directory that is already open fails with the lock error, and files in the directory are unchanged. Opening after the first store is destroyed succeeds. Open still creates a missing directory. The lock file is not picked up as a snapshot, since only the exact extension "kestrine" counts, though that is worth checking.